Point location on a polygon (PtInPolygon, DistanceFromPoint) should be able to run through internal library code that can skip work, while giving exactly the results of the plain walk. That code needs to read the polygon's private state, but it must not become part of the exported interface.

Today CFPPolygon keeps its points and cached state private. It friends only fpgeom::BreakdownLoops, so nothing else in the library can read that state without a public accessor. I want the point-location work to live in an internal helper whose functions take the ring, the query point and a flag that selects the screened or plain path. A public getter would widen the exported FPGEOM_API class for internal use only. Friending each function by name would put every internal signature into the public header. So I forward-declare fpgeom::detail::PointLocation as a struct, with a note that it is not part of the interface, and friend the whole struct. A qualified friend name has to be declared first, which is why the small detail namespace block goes above the class. The friend declaration adds no members, so the class layout stays as it is.

The fuzz harness then has to check agreement. DistanceFromPoint with the flag off must match the public result bit for bit, compared with memcmp so that the sign of zero and NaN payloads are caught. PtInPolygon with the flag off must give the same answer. Empty rings and rings with fewer than three points need to stay covered.